Comparing two offers currently rebuilds each offer's period-by-period cost path several times: once for the cost-if-kept figure, again for the crossover, and again for the CSV yearly costs. Each offer's path should be computed once per comparison and reused for every figure, the chart and the export.

Right now crossoverOf takes two Offers and calls costPathOf on each one itself. costIfKept does the same for its offer, and costSoFarSeries does too. compareOffers then calls costIfKept for each offer and crossoverOf for the pair, and comparisonCsv calls costPathOf again for both loans. So one comparison builds every path at least three times. The plan is to store the path on OfferFigures and have compareOffers compute it once. The helpers then take a const std::optional<CostPath>& instead of an Offer. I considered handing them a bare CostPath, but that pushes the "no schedule / uncountable closing" check out to every caller. Taking the optional keeps the empty result inside each helper.

In crossoverOf, an empty path1 or path2 still gives nullopt. costIfKept folds its two checks into one: an empty path or a NaN value for years. The headers need to include costpath.h rather than offer.h. Their comments now speak of a missing cost path. The CSV reads the stored paths from the comparison. The tests should wrap their inputs in costPathOf. They should also pin down that an offer with no schedule still yields empty results.